If the user presses Stop while a conversion item is still being prepared, before its first record, the cancel can be lost and the item converts its rows anyway. A stop must be honoured however early it arrives. The item should end before writing any record, and the stop should hold until the owner of the runs clears it, so a run that follows on its own does not quietly undo it.

Today `TConvertSessionExecutor::Stop` sets a plain `bool FStopFlag` and calls `FConverter->Cancel()`, and `ConvertItems` clears `FStopFlag` directly at its end. `Stop` can come from the window thread, but the flag is not atomic. On the converter side, my guess is that the cancel is only checked inside the per-record loop, or is cleared when `Execute` starts. Either way, a cancel that lands during `Init` would be missed or wiped, and the rows would still be written.

The converter should keep its cancel until the owner explicitly forgets it through `ResetCancel`. `Execute` must not clear it itself, and the flag should be checked after preparation and before the first record. Resetting inside `Execute` is the obvious alternative the current code points to, but that is exactly what loses an early stop. In the executor I'll make `FStopFlag` a `std::atomic<bool>` and add a `ResetStop` that clears both flags, used where `ConvertItems` finishes. It is documented as something to call between runs, never during one.

The tests should pin down several things. A converter that cancels itself in `Init` processes 0 rows, converts 0 and writes nothing durable, yet still reports `TotalRows` as 5, because the count is kept. A converter cancelled before `Execute` stays at 0 processed, and after `ResetCancel` a second run converts all 5 rows.